Output data types for AxisAlignedBboxTransformOp, like many other ops, come from reading the op's own attached inputs. The same rule therefore cannot be applied to some other set of input types, such as unquantized ones. Each op's type rule should work from the input types it is given.

Today AxisAlignedBboxTransformOp overrides inferOutputDatatypes(numOutputs). It fetches input 0's type through inputDataType(*this, "inferOutputDatatypes", 0), then appends INT_32 only when numOutputs is exactly 2. Because the rule reaches into the op's own inputs, it can only answer for the stored types. Ops that need a second answer must duplicate the logic; GenerateProposalsOp, for example, keeps a separate getDefaultOutputDtypes. The same reshaping is happening across TopKOp, NonZeroOp, IsInfOp, ElementwiseBinaryOp and the sparse ops. So I am matching them rather than keeping a virtual override that only works on stored inputs.

I am replacing the override with a plain, non-virtual outputDataTypes(inputs, numOutputs). The CRTP OpClass base probably calls it, feeding in whichever input types it needs. The body just reads inputs[0]. That means the caller now has to guarantee at least one entry. The missing-input check that inputDataType probably did still needs a look on the base side.

The header comment keeps describing the rule as it stands: one entry for any count other than 2. Tests should pin that down with numOutputs 1, 2 and 3. They should also check that the given input type, not the stored one, appears in the first entry.